Every entry in a disk plan carries a piece offset and a piece length, but only split files ever use them. A plan holds one entry per file, and the flat packing search holds one unit per file, so with a million files these unused fields cost real memory. The fields should go from the per-file records, so a plain file's entry is smaller. The per-unit record should also lose its padding waste. Split files must still give the same index lines, disk listings, written pieces, hashes and saved plan data as today.

Today DiskEntry has pieceOffset, which is -1 for a whole file, and pieceLength. Every entry pays 16 bytes for them, even though almost no entry is a piece. I want to move the ranges out of the entry and onto DiskLayout as a vector of small records. Each record holds its entry index, offset and length, sorted by entry index. A binary search then answers "is entry e a piece", and a whole file costs nothing. I'm not adding a flag to the entry to find pieces faster. That would bring back per-entry bytes, and the callers that only care about pieces can walk the pieces vector directly. In PackUnit, the bool `pieces` sits between an int64 and the pointers, so it probably forces padding. Moving it to the end, after the three uint32 lengths, lets it use the tail slack. The initializer order has to follow the new member order. Static asserts on both sizes will keep the limits from creeping back.

Every reader of pieceOffset has to change. That covers the index writer, which should build its per-source lists from layout.pieces and keep a pointer to the piece beside the entry. It also covers the disk-item enumeration, the hashing of split files, and the JSON entry writer, which now takes the piece as a parameter. CPieceFiles::Make used to clear pieceOffset once a piece was copied into a work file. Now it takes the whole DiskLayout and removes the front piece each time. On failure it still returns early, and the remaining pieces stay put. The ordering invariant matters: SetPiece inserts in sorted place, but any code that erases or reorders entries would leave stale indices. Anything that builds or moves entries still needs a look.

Tests should cover several things. A plan with a split file must give the same S and P lines, sorted by offset. PieceOf must return null for a whole file. SetPiece must replace an existing piece rather than add a second one. ClearPiece must leave the other pieces alone. After Make, the layout must have no pieces and the entries must point at the work files.